The options road test has its own fixture, and that fixture holds the whole "road as a user runs it" setup. It makes the demo disc in a temporary folder, points HOME beside it, runs brc over the demo either as a subprocess or with its loop in-process, builds failure reports, and reads card 1's system save back. Other road tests need exactly the same setup. Each of them should not carry a copy. The setup should live once in the shared demo-disc test helpers. The options road should keep behaving as it does now, with the same skips, arguments and checks.

Today OptionsRoad is a full ::testing::Test subclass. Its SetUp skips outside the KR build and when boot_digest_known() says the build refuses the demo's boot ELF. It then runs BRC_DEMO_DISC to make the demo, creates a "home" folder and sets HOME to it. It also carries these helpers:
- demo() and file(), for paths in the temporary folder.
- args(), brc's command line: --no-render, --data-dir, --elf and --save-dir over the demo, then the caller's extras.
- brc(), which runs BRC_GAME_PROGRAM as a subprocess with stdout and stderr sent to files and returns the exit code and err.txt.
- report(), which gives the exit code, brc's last line and the Core log's last 40 lines.
- start(), which builds argv and calls run_start expecting CLI_RUN.
- saved_system_data(), which opens card 1 with mc_card_open and finds the memory system directory and file.

None of this is specific to options. It describes a user running brc over the demo disc.

I'm moving the whole fixture into the demo-disc test header as demo_disc::user_road. That header already holds boot_digest_known and last_lines and the demo_run machinery. OptionsRoad then becomes an empty subclass of user_road, so every test body keeps calling demo(), file(), brc(), report(), start() and saved_system_data() as before.

Other ways were possible. A free-function helper file would lose the per-test temp_dir and the argv storage that must outlive run_start. Copying the fixture into each new road would let the skip conditions and brc arguments drift apart. Keeping the name OptionsRoad as a subclass keeps the TEST_F names and the test filters stable.

Moving the code brings some obligations.
- The header needs the includes the fixture used: cstdlib for setenv, memory for unique_ptr, utility for pair, and the memory_card, run.h, mc_card and save headers.
- BRC_DEMO_DISC, BRC_GAME_PROGRAM, BRC_KR and BRC_RELEASE_VALUE are defined by the test program, so the header comment should say the including program must define them.
- quote() and run_state are used by the fixture, so they must be visible from the header's namespace. That still needs a look, since quote may only live in this test file.
- argv_store_ and argv_ keep their lifetimes, because they stay fixture members.

Once the fixture is shared, this file may hold now-unused includes or duplicate helpers that should go. I also want a shared way to check the "brc: field N: reached <job>" lines against the Core log's "job a -> b <name>" lines, checking that each reached line comes two fields after the change. I'm adding that as reached_jobs beside job_changes, so road tests can assert which jobs brc reached.

For tests, the existing OptionsRoad tests should run unchanged and pass. That pins the skip behaviour, the argument list and the save readback. A second road built on user_road would show that the fixture is actually reusable. reached_jobs itself should flag a reached line with no job change before it, and a reached line off by a field.